On the Mac build, the sharing page's tabs are not built with their real content: the send tab and the friends tab should each show their own view. The page's "链接分享" (link sharing) button should also open the public-links sheet. Where the app supplies no link service, the button should do nothing rather than fail.

In makeSharingPage I fill in the services for MacSharingView: file sharing through shareMenu, the pasteboard and preferences. Nothing hands the view a way to build its tab contents, and nothing gives it a way to open the link sheet. The main window's Services has no handle on the public-link service. It only has the PublicLinkModel that the export sheet uses. So I add a PublicLinkService pointer, linkSheets, which is null by default, and the Mac app sets it from shared->publicLinks.

For the tabs I give the view a factory that takes a page name, the shared SharingPageState and a parent. It returns a SendTabView when the page is SharingPageState::sendPage, and a FriendsTabView for any other page. Keeping the platform views out of the view lets MacSharingView stay generic. The lambda captures the SharingModel pointer, not `this`, because the services probably outlive the call. Likewise I set publicLinks only when linkSheets is non-null, so the button stays inert as the header comment says. A test should check that "send" gives the send view, that other names fall back to friends, and that a null service leaves publicLinks unset.